When the annual cost ("Egod") is what a calculation is looking for, the thickness shown goes up to the next step of the object's series. The cost shown stays that of the cheapest step, though. In the tank case the result shows 40 mm but the cost of 39 mm, 2589.94. It should show the cost of 40 mm, 2591.03, which is what giving 40 mm directly yields. Otherwise the two numbers on screen contradict each other.

Today RunCalculation finds the cheapest thickness. RoundThicknessToSeries then lifts "Wiz" up to the object's series step, but "Egod" keeps the value computed for the unrounded cheapest step. The cost chart already carries a cost for each step in engine.State.StdThicknessTable (ThicknessMm with Series1Value). So after the rounding I can look up the row whose thickness equals the shown "Wiz" and write that row's cost into "Egod". I round it half-even to two places, the same way the given-thickness path presents it. Reading the chart row is simpler than re-running the cost formula at the new thickness, and it matches what the chart itself gives for that step.

This applies only when SoughtVariable is "Egod"; other sought variables are left alone. The lookup compares doubles exactly. That should hold because the rounded thickness is itself a table step. If no row matches, "Egod" stays as it was. The call sits inside the branch that already does the rounding. The tank test should now expect 2591.03 alongside Wiz 40, equal to the given-40 mm result.